The engine's ladder of levels now goes above 9, but the command-line tool still describes the old range everywhere. The usage text says `com` takes `--level 1-9`, that levels 4-9 are the engine, and that level 9 is the full engine. `match` says the same, and so do the errors about `--level`, `--white`, `--black`, `--time`, `--white-time`, `--black-time` and `--white-program`/`--black-program`. Users are told wrong limits and pointed at the wrong top level. All of this text should describe levels 1-12, engine levels 4-12, and level 12 as the full engine and the default asked of another program.

The option parser already takes its bounds from the shared constants. Level values go through parseNumber with 1 and MAX_LEVEL. The budget and program checks go through isEngineLevel. When a side is given a program but no level, it is set to MAX_LEVEL. So once the ladder's top moves to 12, behaviour follows: `--white 10` is accepted, and the out-of-range message, which parseNumber builds from its bounds, reads "(1 to 12)". What does not follow is the prose. The USAGE literal and every hand-written error string still say "1-9", "4-9", "1 to 9" and "level 9 is the full engine". A user who reads them is told a range the parser no longer enforces and is pointed at a level that is now a middle rung.

The cause is simply that the numbers are spelled out in string literals rather than derived. I could build these messages from FIRST_ENGINE_LEVEL and MAX_LEVEL. For the error strings that would mean std::to_string concatenation. USAGE is a single const char* literal, so it would have to become a built string or a function. That is more churn than the problem warrants, and it would make the help text harder to read in the source. The tests also pin the exact message text, so they would need the same formatting to stay readable. I am keeping the literals and rewriting them to the new range. I accept that the next resize of the ladder means touching them again. The tests are what catch a miss.

The edits cover several places. In USAGE, the `com` line becomes `--level 1-12` with "levels 4-12" and "level 12 is the full engine". The `match` paragraph becomes "two levels (1-12)" and "levels 4-12". The default level for a program becomes "or else 12". The time-control note becomes "levels 4-12". In parseOptions, the "needs a level" messages for `--level` and for `--white`/`--black` become "1 to 12". The two `--time` messages, `--white-time`, `--black-time` and the `-program plays levels` message all become "4-12". The logic stays as it is: the timeGiven checks, the per-side loop, and the time-control refusal with another program are all untouched.

There is an edge case with programs. A side given a program and no level is now asked for `--level 12`. A program built when the top was 9 would reject that. The existing path where an older program is run at level 4 is unaffected, but the default deserves a look in how match drives other programs. I will leave that behaviour as the constants dictate and only make the text say it.

Since MAX_LEVEL no longer lives in the header this file's tests used to rely on, the test file needs the header that now holds the level constants. It can then compare whiteLevel with MAX_LEVEL rather than a literal 9. That way the default-program test survives future resizes.

The tests should pin several things. The budget errors read "levels 4-12 only" for both `--white-time` and `--black-time`, including when the other side is a program. The program-level refusal reads "plays levels 4-12 only". `--white 13` is refused with "out of range (1 to 12)"; the old case of 10 is now valid and must move to 13. A program side with no level gets MAX_LEVEL. The case with `--white 9` and a `--black-time` for level 2 still fails on the black side, which confirms 9 is an ordinary engine level now.